When the cutoff or resonance of the biquad filter is swept fast, as host automation can do, the sections can end up holding far more energy than the signal carries. A high-pass falling from kilohertz to tens of hertz, or a resonance that jumps up, can burst well above the input level. Low-pass, high-pass, band-pass and notch sweeps should behave like a trapezoidal state-variable filter redesigned at the same points, with no burst of their own. A second need is that adding stages to a sounding filter should let the new stages join the signal where it already is, without resettling the stages that are already running.

Today, when the design changes, followDesign rebuilds a section's transposed delay line from the last two inputs and outputs it remembers in its History, as a direct-form filter would carry them over. That avoids the impulse-like ring a transposed delay line causes when it is reused with new coefficients. It still lets energy pile up, though. The direct-form state is the signal history filtered by the old response, and a drastic change of response can turn those same samples into a large internal state. That explains the bursts on fast high-pass falls and resonance jumps.

For the four second-order types whose response the state-variable filter reproduces (low-pass, high-pass, band-pass, notch), I want the carried state to be the SVF's two integrator states. They hold the signal unmixed with the coefficients, so a sweep behaves as that filter does. The approach is to keep, per design, a 2×2 map from integrator states to delay line and its inverse. On a design change, I read z1 and z2 back into (ic1, ic2) with the map of the design the section was built for, then write them out with the current design's map. Each History therefore needs the delayLineToIntegrators map it was built with. The filter holds the current design's pair, refreshed by updateStateMaps whenever the coefficients change. A StateMap struct with a valid flag handles the other types: if either map is invalid, I fall back to the existing direct-form rebuild. The forward map comes from the SVF's zero-input outputs over two samples, and that map is inverted to get the other direction. reset must clear the history's map along with the samples.

I prefer this to simply zeroing the state, or to smoothing the coefficients harder. Zeroing clicks. Smoothing changes the response the user automates. Running an actual SVF in place of the biquad would cost speed and would change the other types. Using matrices only at design changes keeps the per-sample path untouched.

The second part is settle. It gains a firstStage argument, clamped to the active stage count, so that stages before it keep what they hold and the first settled stage takes the last output of the stage before it, not the raw input. FilterStage then needs a way to request a settle from a given stage, and a pending settle should keep the earliest stage asked for. The default of 0 keeps existing callers unchanged.

The test should pin down the promised behaviour. It should drive the filter with seeded random cutoff and resonance ramps under full-scale noise through two sections, with a small sub-block so the design changes often. The output should then match a double-precision SVF reference redesigned at the same sub-block starts, for each of the four types, within a tolerance that allows for single-precision coefficients.